A staff row imported with «Уволен=Да» but no «Дата увольнения» is accepted today, even though a released child row already has to give its day. That leaves the dismissed staff member on record with no known date. The import check should reject such a row, and it should still accept a dismissed row that gives its date. The tests should pin both cases.

In the import-pass test, the row "staff dismissed: Да" currently gives only the position, the name and «Уволен=Да», and it expects the «status» field to come out as "-1". So a dismissal with no date goes through unchallenged. The comparison I want is that dismissal needs its day, as release does. The check code probably already requires the day for a released child, and the staff rule should follow the same pattern rather than fill in today's date or leave the field empty. Guessing a date would put a false fact in the register. I still need to check where that rule lives.

For the tests, I keep the accepted case by adding «Дата увольнения=10.10.2025» to the existing row, which should still give status "-1". I add a new row with no date whose «status» outcome is "rejected". Separately, CheckOutcome has gained another member, so the aggregate in the LeftOutRows test needs one more empty initializer. That test should still yield no left-out rows. The existing case where the hiring date is later than the dismissal date keeps its message unchanged.